Register windows (the ones with a row of fields on tabbed pages above a list) cannot be driven from the keyboard alone. When one opens, the typing cursor is not placed in its first field, so the user has to reach for the mouse before they can type. There is also no key that switches pages from anywhere in the window. Where a drop-down has the focus, Ctrl+PgDown/PgUp is taken by the drop-down instead. The front desk needs to work through a whole stay with the keyboard: the window opens ready to type, and Ctrl+PgDown/Ctrl+PgUp turn the pages and land in the new page's first field.

The register window base class builds a toolbar, a QTabWidget of pages and a grid, and keeps its fields in m_rows. Nothing decides where the focus goes when the window is shown, so it stays wherever the frame happened to put it. Page turning is left to the QTabWidget's own handling of Ctrl+PgDown. That only works when the focus is inside the tab widget and is not in a widget that claims the key itself, such as a combo box. A keyboard-only user therefore gets stuck on the first page or in a drop-down.

For page turning I'll add two window-level QActions, named acNextPage and acPreviousPage, and add them to the window. I'll bind their keys through Shortcuts::Apply so they come from the key table like every other command. The table will map them to Ctrl+PgDown and Ctrl+PgUp. Each action steps m_pages->currentIndex() by plus or minus one modulo the page count, so the pages wrap around. It does nothing when there are fewer than two pages. After a turn, the focus moves to the new page's first field.

FocusFirstField first checks whether a visible, tab-focusable widget inside this window already has the focus; if so, it leaves it alone. Otherwise it walks m_rows and picks the first field that is visible, enabled, takes tab focus and is not a read-only QLineEdit. If no field qualifies, it falls back to the grid when the grid is visible. The visibility check is what limits the search to the page in front, since fields on hidden pages are not visible.

On open, I override showEvent but queue the focus call through QMetaObject::invokeMethod with Qt::QueuedConnection. The MDI frame places the focus after the show, and a direct call would be overwritten. I'll declare the override and FocusFirstField as protected, so subclasses such as the folio can reuse them, and IsReadOnly as a private static helper.

For tests, the test helpers need TypeKeys and FocusedWidget. The stay test should open a reservation with F2 and expect the focus to settle (QTRY) in the first edit. It should then tab, type and use Ctrl+PgDown through a whole stay. It should also confirm that a turn works while a drop-down holds the focus, and that a read-only edit is skipped.